The test LV2 host always tells the plugin it is in 4/4: every time:Position it sends carries a beat unit of 4 and 4 beats per bar, whatever the test intends. Tests need to drive other meters, such as 3/4 or 6/8, so we can check that the plugin places its rhythm grid correctly when the bar and beat are not quarter notes.

The forge code in Lv2Host::World writes each position as a time:Position object. It fills time:bar, time:beatsPerMinute and, probably just above the part I'm changing, time:barBeat from the HostPosition it is given. But it writes time:beatUnit as the int 4 and time:beatsPerBar as the float 4.0f, fixed values. HostPosition now has beatsPerBar, defaulting to 4.0f, and beatUnit, defaulting to 4. So the fix is to forge p.beatUnit and p.beatsPerBar in place of the constants. The atom types stay as they are: an int for the unit and a float for beats per bar. Because the defaults are 4, existing tests that only fill frame, speed, bar, barBeat and bpm still send 4/4.

The harder part is the test helper. positionAt has to turn a quarter-note position into a bar and a barBeat counted in the meter's beat unit. That means scaling by 4 / beatUnit, for example in 6/8, where a bar is three quarters and barBeat counts eighths. The gate pattern is now one that no whole-step shift of less than sixteen reproduces. A test in a non-4/4 meter should therefore show a misplaced grid as wrong output, so the tests should pin down that the gate follows the host's meter rather than assuming 4/4.